The program's dark teal background colour is written out by hand in several places: the splash window, the connection dialog, and the tile colour used for drawn tiles and banners. The splash window even sets it three times over. The colour should be defined once so every window and drawing stays in step.

In the FrmStart constructor the dark teal QColor(11, 52, 72) is applied three times. setAutoFillBackground(true) is called, then set_back_colour(this, ...), and then the QPalette Window role is set to the same colour by hand. FrmCon repeats the literal in its own call to set_back_colour. The tile header has a separate kTileColour with the same value, and the banner gradient in FrmConf uses it. If one copy changes, the others drift out of step. I will put a single kBackColour in a small header, app/back_colour.h, and have the tile header include it in place of kTileColour.

For FrmStart I am keeping only set_back_colour(this, kBackColour). The manual palette code and the auto-fill call look like duplicates of what that helper probably does already, but I still need to check in set_back_colour that it enables auto-fill and sets the Window role. If it does not, the splash could come up unpainted. I am also swapping the hard-coded "root\\cimv2" for wmi::kDefaultNamespace in the settings and the config dialog, which is the same kind of cleanup. The thing to check afterwards is that the splash and the dialogs still show the same teal.